When the gateway refuses a contact change, for example with a 500, nothing tells the GUI. The contact stays as it was and no error appears, so the user never learns the edit failed. A refused change should reach the GUI as KVO_FAILED for that contact.

Today PhoneBookManager::setContactImpl either writes the contact in full or syncs only its favourite marks, then returns quietly if the gateway says no. An accepted change is not answered either, but it shows up with the following reload. A refusal leaves the list untouched, so it shows nowhere at all. I could answer every change, success included, but the success case is already covered by the reload and would then produce two signals. So I only answer on failure: log an error with the contact id and call notifySetPhoneBookContact with Result::KVO_FAILED and the contact as it was sent. A refusal still fires no event, and the stored contact keeps its old fields.

The manager test of add, change and delete needs updating. With c2 misbehaving as status:500, it should now expect exactly "set KVO_FAILED c2" on the GUI, still no events, and the first name kept as "Ada". The services-suite refused-writes test should wait for notifySetPhoneBookContactImpl(KVO_FAILED, …) and drop its check that no notification arrives. Its comments should also change to say that accepted changes are not answered.